The export, import and check commands each carry their own copy of the code that finds the program folder (from KINDRELA_DOSSIER, the executable's folder, or its ../share/kindrela) and loads the installed translation, settings and event/field tables. The copies have already drifted: import skips the translation check that the other two make, so a broken installation gets a different message there. I want one shared way for every command to locate and load the installation, so the commands behave and report errors the same way, and a fix to folder lookup only has to be made once.

Each command currently has an anonymous-namespace AvecSlash and DossierProgramme, plus its own loader. Export's ChargeTables runs ControleTraduction, loads the translation, applies TIniProgramme, then loads the Evenements and Champs tables from modele/<langue>/param/. Check's ChargeTraductionInstallee stops after the translation and ini. Import's ChargeInstallation loads translation, ini and tables but never calls ControleTraduction. These are three variations on one sequence, split at different points.

I'll move DossierProgramme and AvecSlash into this shared cli file next to Argument and Avancement, and split the sequence into two steps. The first fills a small Installation holding the program folder, the translation and the ini. The second loads the type tables from that Installation. Check needs only the first step. Export and import run both, feeding the second only when the first succeeds. I prefer this over one function with a flag, because import keeps the translation even when the tables fail, and check never wants tables. MotsEvenements also leaves the check command, probably for an i18n header, so check has to include it. The new file needs climits, cstdlib and headers for the tables and DossierExiste. The remaining includes in the command files still need a look.

One behaviour change is real. Import now goes through ControleTraduction, so an installation that fails that check produces the longer message naming the folder and KINDRELA_DOSSIER. Import only warns and carries on: the translation stays unloaded and unknown tags become events. Tests should cover KINDRELA_DOSSIER with and without a trailing slash, and the fallback to ../share/kindrela/ when modele sits there. They should also check that the error text still names the folder, and that import still completes with options.traduction left null when the installation is missing.